Case-insensitive name matching behaves differently from place to place. Some checks fold letters by the current C locale, which can alter UTF-8 bytes. Others fold ASCII only. Names such as ".part" and ".jar" suffixes, stored-type extensions and overwrite targets should all match by one rule: ASCII letters fold, other UTF-8 bytes compare unchanged.

Today every caller brings its own helper. One file has a SameTextNoCase that uppercases a–z. Another has LowerAscii, and a third has a string LowerAscii. The extract path has SameTextIgnoringCase on std::tolower, the stored-dir code has StartsWithNoCase and SameNoCase on std::tolower, and the part-number and jar checks lowercase a copy with std::tolower. The std::tolower ones follow the locale, so in a single-byte locale a byte of a multi-byte UTF-8 character can fold and two different names can compare equal. I'll declare one ASCII-only char LowerCaseAscii in the shared header, with a string overload and SameTextNoCase beside it, and point every caller at them. CompareText and TCompBase then use the shared folder, and the duplicates go.

One trap is SameNoCase. Built on StartsWithNoCase, it answers false whenever the second string is empty. So in ApplyStoredDirNames I add an explicit ExplorerDir.empty() test to keep that result, probably the case where AppendBackslash leaves an empty name empty. Tests should pin down mixed-case ASCII paths matching, "É" and "é" staying distinct, a length mismatch failing, and LowerCaseAscii leaving non-ASCII bytes alone.